Looking up a copy by barcode only matches when the typed barcode's letter case exactly equals the stored one. A barcode typed in different case fails to find the copy. The lookup should ignore case, still prefer an exact match, and stay quick.

Today locateByBarcode pads the typed text into an accession number. It runs a plain equality query on TSG_TXM.TXMBH through execSql, and if a row with a non-empty SJHRK comes back it locates by SJHRK. Otherwise it falls back to the caller's field with the barcode. Because the comparison is binary, "ab001" and "AB001" are different, so a copy stored in one case is missed when typed in the other. The open-loan lookup used to run a second case-blind query only for text with letters. I'd rather do it in one statement: compare with COLLATE NOCASE, order by the exact-equality test descending, and take LIMIT 1. An exact match then still wins when two stored barcodes differ only in case.

The comment says the NOCASE comparison runs on the barcode index. Whether the TXMBH index actually serves a NOCASE lookup needs a look. This lookup runs often, so I'd use CachedSql to reuse the prepared statement. Since the text binds the barcode twice, the value list carries it twice. A test should cover three cases: a differently-cased barcode resolving to its SJHRK, an exact-case row preferred over a case variant, and a miss still returning the caller's field.